Today the platform layer only opens a file by reading all of its bytes, and only saves a file by writing bytes the caller already holds. That pushes database backup export and import to build the whole backup in memory before the save dialog, and to read the whole chosen file before anything can look at it. The backup actions want to ask the user for a location first and then let background work read or write the file at that path directly. Both the desktop and command-line platforms need to support this, and existing openFile and saveFile callers must keep working unchanged.

In QtPlatform, openFile shows the open dialog, remembers the folder through dialogFolders::remember, and returns readWholeFile(path). saveFile first returns nothing if the bytes are empty. It then shows the save dialog, starting in the folder remembered for those extensions, and appends the first extension when the chosen name's suffix is not one of the allowed ones. Finally it writes with writeFileAtomically. Choosing the path and doing the I/O happen in one step, so a caller cannot get a path and hand it to a worker.

I'll split each operation in two. chooseFileToOpen does the dialog and the folder memory and returns the path. chooseFileToSave does the dialog, the folder memory and the suffix fix and returns the corrected path. openFile and saveFile become thin wrappers around these, so their behaviour stays as it is. saveFile still refuses empty bytes before any dialog appears, and it writes only when a path comes back. I'd rather split than add a "don't read" flag to openFile, because the new callers want a path and not an OpenedFile.

These presumably become virtuals on Platform, which needs a look, so the other implementations have to follow. CliPlatform moves its target checks into chooseFileToSave, and FakePlatform records the choose calls. On the fake, chooseFileToOpen writes fileToOpen into a temporary folder unless pathToOpen is set. Tests should pin a few things. Cancelling either dialog gives nullopt and writes nothing. A missing suffix gets the first extension added. openFile still reports a refused file through readWholeFile. Empty bytes never show the save dialog.